When an exchange follows a redirect, every cookie goes along to the next address, wherever it points. That includes the caller's own cookies, such as the installation id and version, and any session a server has set. A redirect to another host or port therefore receives cookies that were never meant for it. The redirect loop also follows any Location, even one that leads off plain http or carries control characters. Cookies should stay with the host and port they belong to. Redirects this client cannot properly follow should end the exchange rather than be attempted.

Right now HttpRequest keeps one THttpClient for every pass. At the top of each pass it calls client.Cookies.Set for each of the caller's cookies. Whatever DoRequest collects from Set-Cookie lines stays in that same list. So whichever address the loop reaches next gets the union of the caller's cookies and every server's cookies. The only checks on a Location are that it is non-empty and that the pass count stays below kMaxRedirectPasses. After that, ResolveLocation's result becomes the new address without question.

I'll keep a jar: a std::map from origin to TCookieList. The key comes from a new CookieOrigin helper next to SplitUrl, which lowercases the host and joins it with the port, so "h" and "h:80" match. The caller's cookies go into the entry for the first address. Each pass moves the current origin's list into client.Cookies and moves it back after DoRequest. That way a server only ever sees the caller's cookies, if it is home, plus what it set itself. Re-running Set on the home entry each pass is fine, because Set replaces in place. A per-host jar is simpler than a full cookie model with Domain and Path attributes, and it is enough for how this client is used.

For following, I want a small check done before assigning the address. The raw Location must hold no byte below 0x20 and no 0x7F, since it would otherwise reach the request line or the Host line. The resolved address must have scheme http, because this client speaks nothing else. When the check fails the loop breaks, so the caller gets the 3xx response itself.

Per-host jars still let one server fill its own list without limit. So TakeCookies should store cookies through a bounded Take with limits and stop at the exchange deadline. I need to confirm TCookieList copies and moves keep their own index. Tests should cover the following. A redirect to another port gets the same POST and form but none of home's cookies. The return trip home carries the caller's cookies plus sid, and not the other port's cookie. CookieOrigin equality should hold across case and a default port. A self-redirecting cookie flood should end near the deadline with a small request head.